Two thread test files each define their own copy of the same one-shot gate: a cancel or placement waits at it until the test opens it. One copy is named CancelGate and the other Gate, and the bodies are identical. The duplication lets the copies drift apart. A new threaded test would need a third copy. There should be one gate that every runner thread test can use.

In this automation thread test, an anonymous namespace holds CancelGate. It has a mutex, a condition variable, an open flag and a waiting count. pass() bumps the count and then waits up to 5 seconds for open. awaitWaiter() waits up to 5 seconds for a waiter to arrive. release() opens the gate. The lifetime thread test has a struct Gate with the same body, differing only in its comment. Neither copy is specific to its test. I want a single definition in the shared runner test header next to RunnerThreadsGuard, with a comment saying it serves any order call and that its waits are bounded so a failing test cannot hang.

Both test files then lose their local namespaces. ChangesQueuedBehindASlowCancelAreAllTested builds a Gate in place of a CancelGate. Its calls to pass, awaitWaiter and release stay as they are, because the interface is identical. The header needs <condition_variable> added. It already includes <mutex> and <chrono>. The lifetime test's anonymous-namespace Gate has to go, or it would clash with the header's Gate. I am not changing behaviour, so there is no new test. The existing threaded tests should still pass unchanged, which shows the shared gate behaves like both copies did.